The aiming blobs are moving to a compact encoding, so the replay test that fakes a draw cut short by trimming the blob to a fixed byte count no longer yields a draw of exactly two steps. The test should still check that such a record is refused and that the message reports two of five steps.

Today the "draw cut short" case in ShotReplay.DamagedRecordsAreNotReplayedAndSayWhy resizes drawBlob to 4 bytes. That only means two steps while each draw value takes a plain 16-bit slot. With the compact form, which the history reader now also produces from legacy rows through CompactLegacyDraw, a byte count says nothing reliable about the number of steps. The trimmed blob could decode as a different number of steps, or not decode at all. Either way the case would stop pinning the "(2 z 5 krok\xf9)" message it exists for.

So I build the short draw directly with EncodeDraw({-5, -10}): two values in the real encoding, whatever their width turns out to be. It is better to state the step count than to guess bytes. The "odd draw" case can keep pop_back. Dropping a byte still probably leaves a malformed blob, but that deserves a look once the encoding is final. The expected text stays two of five steps.